Resolving an element or attribute name to its namespace is slow on documents that declare many prefixes. Each lookup scans every declared prefix from newest to oldest, and the scan repeats for each name, even though a document keeps using the same few prefixes. Lookups should be cheaper without changing which namespace any name resolves to.

Today Namespaces::Of walks prefixes_ backwards looking for the name's prefix. If nothing matches, it falls back to NsOfUsualPrefix. With many declarations, every tag pays that linear scan, and the same handful of prefixes are looked up again and again. I'll put a small memo of the last four lookups in front of the scan. It holds the prefix, the resolved Ns and a used flag, and the slots are filled round-robin. I'm choosing this over a hash map on prefixes_ because a map would still have to respect "last declaration wins" and would cost an allocation per entry. Four entries cover the common case cheaply.

Of is const, so the memo and its counter have to be mutable. The main risk is staleness. Declare can rebind a prefix to a different URI, so every time it appends a prefix it clears all used flags. A negative result from the fallback is cached too, which is also invalidated then. The empty prefix is cached like any other. A test should redeclare a prefix between lookups and check that the new namespace wins. It should also check that results match the uncached path when more than four prefixes alternate.